The program cannot reach a world board of best runs from the command line. A player should be able to set or turn off the board's address (--board), choose whether new best runs are sent by themselves (--auto-submit on/off), send a kept run by rank, "last" or file name (--submit, optionally with --name), list the world board (--world), and play back a world run with --replay world:N. Bad or mixed options must be refused with one clear line each, just as the existing options are. The parsing behaviour needs tests that pin this down.

Right now the command line reader, Read(args, line, text), hands back a Request such as kPlay, kScores, kVerify or kSettings. It fills CommandLine and, when it refuses, puts one line of explanation in text. The existing tests check the verify bound and a table of refusals like "--settings takes no other option". None of the board options exist yet. main will dispatch new kBoard, kSubmit and kWorld requests and use a world rank before preparing the session, so the reader has to produce them, and I want the tests to fix exactly what it fills in.

For the accepted cases I'll write one table-driven test. Each case gives args, the expected Request, and a wanted CommandLine built from a default one with a small change. For that I'll use a helper that takes a std::function<void(CommandLine&)>, which means including <functional>. Comparing every relevant field against a default-built want catches stray fields that get set, and that matters more here than in the verify test. The fields are board_given, board, auto_submit, submit_run, submit_path, name, world_rank and the session's trace_path. Checking that replay_path stays empty catches the case where "world:12" is taken as a file name. Paths should come out absolute, like the other path options, so the test compares against std::filesystem::absolute.

Here are the behaviours I want pinned. Plain --world gives kWorld with nothing else. --board with an address tidies off the trailing slash, so it agrees with how the settings file keeps the address. --board off sets board_given with an empty board, so "turn it off" differs from "not given". --auto-submit alone is still a board request, and its on/off is kept as text. --submit with a number or "last" fills submit_run, while anything else is a file name and fills submit_path. --name works before --submit and keeps UTF-8 bytes. --replay world:12 with --trace stays a play request and sets world_rank to 12.

The refusals go into the existing table. An address other than http:// or https:// is refused, and so is one holding a user name or password before '@'. --board needs a value, and a following option such as --world is not taken as its address. Each option may be given only once: --board, --submit and --replay each say "given twice". --auto-submit accepts only on or off. This is deliberately different from the settings file's yes/no, and the settings test already shows "on" being refused there. --board accepts no other option but --auto-submit, and --submit none but --name. --name alone says it goes with --submit, and an empty name is refused. --world and --scores stand alone. world:0, world:x and a bare "world:" all say they name no world rank, with world:1 as the best.

The hard part is the order of checks when options combine. With "--board --world", the message should name --world as taking no other option, rather than --board lacking an address. With "--auto-submit on --submit 1", the --submit rule should win. With "--submit 1 --trace t", the message should be about --submit. I'll make the messages in the table encode that order, so the reader's final pairing check has to agree with it.

Elsewhere, the address checks should come from the same fault text the settings reader uses, so both say "is not an http:// or https:// address". The settings test also stops using "board" as its example of an unknown setting, since it is now a real one. main and the world board code are out of scope for this test file.